Error messages that come from the system are too vague. A failed camera connection reports only "tcp connect failed", and a failed file write gives no reason at all. The messages should name the camera's address or include the operating system's explanation, so users can tell what went wrong.

In the wizard's Windows code, `systemMessage` turns a Win32 error code into text itself. It calls FormatMessageW with an allocated buffer, frees that buffer, trims any trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when no text comes back. The file writer in the platform layer now needs the same text for codes returned by `placeThroughNewFile`, and that layer also has a POSIX side. So the conversion belongs in the platform paths module as `systemErrorText`. The Windows version keeps this exact logic, and the POSIX version uses `generic_category().message`.

Keeping a second copy here would let the two drift apart, so `systemMessage` becomes a thin wrapper that calls `nsc::platform::systemErrorText` after including "platform/paths.h". The wizard's callers keep their signature. The shared version converts the wide string through `pathToUtf8` rather than `wideToUtf8`. That should give the same UTF-8, but the result for non-ASCII messages is worth checking. A test should pin down that an unknown code still yields "error N".